The normal vote window and the group vote window each carry their own copy of the ticket-spending logic. That includes what a vote click does when no ticket is left for the option, disabling an option's button once its tickets run out, updating the remaining-ticket label, re-showing the options when all tickets are gone, and sending the vote to the controller with a hard-coded vote type. Both windows also repeat the code that shows the allowance. The two copies have already drifted in small ways. The behaviour should live in one shared place so both windows keep spending and reporting tickets identically.

Right now GroupVoteWin::VoteBtnClicked reads the option id from the clicked button and calls m_tickets.spend. If that fails, it disables the button and returns without sending. Otherwise it disables the button when optionLeft reaches zero, rewrites the "Ticket" label from shownRemaining, and calls refreshOptionRows if the allowance is exhausted. After bumping the shown count in the matching group column, it calls controller->reqUserVote2Option with a file-local kGroupVoteType of 1. NormalVoteWin::onBtnVoteClick does the same dance with its own kNormalVoteType of 0. Each window also overrides showAllowance to write the remaining tickets and the "Ticket_option" label and then refresh its buttons. The normal window writes the remaining tickets through a ticketLabel member, while the group window looks up "Ticket". Both windows already derive from TicketedVoteWindow, which owns m_tickets and calls showAllowance from resetTicketLimits, so the duplication sits right on top of a common base.

I'll move the shared part into TicketedVoteWindow. The base takes the vote type as a constructor argument and stores it. The group window passes quorix::kGroupVote and the normal window passes quorix::kNormalVote in place of their local constants. I still need to confirm those constants carry 1 and 0, so the service sees the same types as before. showAllowance becomes a private, non-virtual base method, with a small helper that writes the "Ticket" label. The only thing that actually differs per window is how options are re-shown, so the pure virtual becomes refreshOptions(). GroupVoteWin renames refreshOptionRows to that name, and NormalVoteWin renames refreshVoteButtons. A protected spendTicket(button) does the spend, the disable, the label update, the exhaustion refresh and the controller call, and returns whether anything was spent. Each click handler then collapses to "no button or no ticket, return" followed by its own local count update. I prefer this over keeping showAllowance virtual with a shared helper, because the allowance display is identical in both windows and only the option refresh varies.

One ordering change: the controller call now happens inside spendTicket, before the window bumps its shown count by one, instead of after. Both happen synchronously in the same handler, so I don't expect a visible difference, but it's worth keeping in mind. For the normal window, I need to check that ticketLabel is the same widget that find("Ticket") returns. If it is, dropping the member write changes nothing.

The edge cases stay as they were. A null sender returns early. A stale or scripted click with no ticket for that option disables the button and sends nothing, and the counters never go below zero. Spending the last ticket of an option disables just that button, and spending the last ticket overall refreshes every option. A missing controller still skips the send. GroupVoteWin no longer needs the controller include or the removed forward declarations, and its header comment should stop describing controller ownership details that no longer live there.

A test should pin several things. A click without a ticket sends nothing, leaves the counts untouched and disables the button. A successful click sends exactly one request with the window's own vote type, group versus normal. The "Ticket" label drops by one. The option button disables when its per-option allowance hits zero. Exhausting all tickets triggers refreshOptions. showAllowance via resetTicketLimits fills both labels for both window kinds.